The two-device sync tests lean on a test CalDAV server helper that reports its own failures through gtest, so it cannot be reused outside a gtest run. When the server never comes up, a test simply carries on and fails later in confusing ways. The interrupted-sync case also fakes the interruption by wiping the saved state and stopping the server, which is cruder than what the tests can now do. Wanted: a test stops at once when its server fails to start, and this file drops the interruption case.

Today SetUp in the TwoDevices fixture calls server.start() and ignores the outcome. Inside start, a server that never answers raised ADD_FAILURE itself, so the test body ran on against a dead port. I am moving the server helper off gtest: it will print a line saying why and return false when the server does not answer within ten seconds. That means every caller has to check the result, and ASSERT_TRUE in SetUp is the natural place, since nothing in a test means anything without a server. The discovery tests need the same treatment.

The interrupted-sync test goes from this file. It relies on checksPasswords, which the reworked helper no longer offers, and it simulates a kill by saving an empty SyncState over the device's store, then stopping and restarting the server. Now that Device keeps its task list in its store and can restart from it, and the server can put an intercepting proxy in front of itself, an interruption can probably be modelled more faithfully elsewhere. So I remove the test here rather than patching it.

The direct include of CalDavServer.h also becomes redundant, because SyncDevice.h now pulls it in. TearDown is untouched: the RadicaleWithoutSyncReports case still expects refusals() to be above zero, now counted by the proxy hook. What the tests should pin down: a failed start aborts the test at SetUp, and the existing two-device tests still pass on each server kind.